Fitting a picture's proportions into a square is only available from the Picture Book thumbnail code. Other image work that needs the same fit would have to depend on the thumbnail module. The fit should sit with the general picture scaling code and behave exactly as before.

The fit function is declared in the thumbnail header, next to MakeBookThumbnail. Its definition probably sits in the thumbnail source too. It is plain size arithmetic, so DisplayCopy is the better home, since that is where Scale lives. I will declare it there, keep its comment, and define it after the SECImage overload of Scale. The thumbnail header will include "image/DisplayCopy.h", so code that reaches the function through that header still compiles. The old definition has to be removed so there are not two. Callers should also get a look in case any include paths need adjusting.

The behaviour has to stay the same. A picture that already fits, meaning neither side is larger than size, comes back unchanged. Otherwise each side becomes side × size / longer, rounded to the nearest whole number in 64-bit so the multiplication cannot overflow, and never less than 1. Tests should pin down several cases: a small picture is left untouched, a picture exactly at size is kept, landscape and portrait pictures give the longer side equal to size, rounding of the shorter side is correct, and an extremely thin picture ends with a side of 1.